Today the adapter's peripheral registry only ever grows. Every device a scan has seen stays in it forever, and the platform side keeps each peripheral it has reported. When the radio forgets a device, nothing in the adapter learns of it. Long-running scans therefore accumulate stale peripherals without bound. The adapter should be told when a device is forgotten and let go of it once nothing still uses it.

Right now `AdapterBaseMacOS` keeps `peripherals_`, a map from `CBPeripheral*` to a weak backend. Entries are added by `register_peripheral` and never erased. The comment justifies this by saying the manager keeps its peripherals, so a key is never reused. That assumption breaks once the central manager starts releasing peripherals the radio has forgotten. A later `CBPeripheral` could land at the same address, and a stale entry would route its disconnect to the wrong backend. So I need a new delegate callback, `centralManagerDidForgetPeripheral`, that passes the news through `deliver` to the adapter's `delegate_did_forget_peripheral`. I also need `unregister_peripheral` so the adapter can erase the record while the platform object still lives, which keeps the key from being reused first.

If the adapter is already gone, the forget event has nothing to do. Backends that outlive the adapter keep their entries, and handles hold what remains. The adapter side probably needs to defer the drop until nothing holds the peripheral, its link is down, and the current scan has not reported it. A test should pin down the reuse case: after a forget and release, a new peripheral at the same address must not reach the old backend.